Spawning a dynamic process instance at run time is not supported yet. When a run reaches a spawn, the compiler's spawn hook only throws NotCompiledYet, so statistical simulation of any model that creates processes dynamically stops there. Formulas of metric interval temporal logic, including quantifiers over dynamic templates, cannot be compiled either. A spawn should start a working instance with its arguments in its parameters and answer its process number, reusing exited instances where that is correct. Bad arguments, faults in the instance's labels and misuse should give clear errors, and MITL queries over such models should compile.

Today the compiler implements ProcessSpawner, and the bytecode machine calls its spawnProcess hook. parameterCount is answered, but spawnProcess ends in NotCompiledYet, and the header comment says only statistical simulation reaches it. Nothing in the compiler can build a process for a dynamic template after the static system is laid out, and there is no entry point that turns a parsed MITL formula into a formula tree. Quantifiers over dynamic templates have their own bookkeeping already (quantifierTemplates_, currentDynamicProcess_), so the parts to build on exist; the instance side is what is missing.

I will put the instance work in its own source file, dynamic_instances.cpp. compileDynamicInstance makes one new instance: a layout node below the root, the process registered as dynamic in the System, and its member expressions. spawnProcess first resolves the template index through a helper; an index with no dynamic template behind it is an internal fault, a Bug. It then reads the state's record for that template. The first exited instance in that record is reused. If the template's compile-time values depend on its parameters, the reused instance must be the first one compiled with the same arguments. If none fits, a new instance is compiled, and the state is grown so it has room for that process. The arguments go into the parameters, and the answer is the process number. The Compiler keeps the layout node of every instance, in compile order, and the arguments each one was compiled with.

The code suggests two other paths, and I reject both. One is to compile every possible instance up front, but the count is only known while a run is going. The other is to compile a fresh instance on every spawn, which makes states grow without limit in long simulations. Pooling by template alone is not enough either: an instance whose compiled constants came from other arguments would behave wrongly. That is why the arguments are recorded per process.

The error cases follow from this. The state must be concrete, and anything else is a Bug. An argument outside its parameter's range is a CannotEvaluateExpression, because it is a run-time value and not a model fault. A fault in the instance's labels remains a CompileError. A call with no arguments must also work. There is one ordering problem: an expression compiled later, for example a query whose quantifier accesses a member, can add member expressions that earlier instances lack. So makeExpression, whenever it is not inside a dynamic template, should call completeMemberExpressions to fill those in for the instances already compiled.

MITL gets its own file, mitl_formulas.cpp. compileMitl builds the tree bottom-up through a MitlFactory, left before right, for node kinds 147 to 154. Any other kind is the Bug "Not an MITL formula". A quantifier over a name that is not a dynamic template is the Bug "temp should not be NULL at this time". Errors from atom predicates and from evaluating the bounds pass through unchanged. The NotCompiledYet header comment should then say that no compile step raises it at present. The header also needs forward declarations for ConcreteState, MitlFactory and DynamicInstances.

For tests, the existing driver test that expected NotCompiledYet should now expect a Bug when spawning template 0 in a model without dynamic templates, on an initial concrete state from the system. Further tests should pin down reuse of an exited instance, a new compile when the arguments differ for a parameter-dependent template, growth of the state, and the out-of-range argument error. For MITL, the test helper needs a way to read a query the way the property builder does, so the tests can cover quantified formulas and member completion for instances compiled before the query.